Two test files each define a constant called openFirm that holds a different "Abre tu despacho…" message: one for tools, one for widgets. Other generic test names like firm and ten have the same problem. Give them distinct, descriptive names so each test clearly states which message or value it expects.

In this commands test, openFirm holds "Abre tu despacho para utilizar esta herramienta." It is used once, in AToolOpensTheFirmsPageOrWaitsWithAMessage, to check the message shown when a tool is opened while signed out. The widgets test also declares an openFirm, but with "Abre tu despacho para conectar sus widgets." Two constants with the same name and different text are easy to mix up. They could also probably collide if the test sources are ever compiled together in one unit. I rename this one to openFirmForTools and the widgets one to openFirmForWidgets.

I am not merging them into one shared constant, because the two texts really differ and each test must keep pinning its own exact string. The literal and the assertion stay as they are, so the test still fails if the tool message changes. The timelines test gets the same treatment. Its firm becomes connectedFirm, to set it apart from otherFirm, and ten becomes tenOClock. Every use of these names in those files has to be updated too.